This source file does not follow the project's formatting style. One statement is longer than the line limit, and a one-line function body sits on the same line as its signature. Reformat it so it matches the rest of the code base and a formatter check passes, with no change in behavior.

Inside `localNow`, the statement that computes the millisecond remainder with `duration_cast<std::chrono::milliseconds>` and `% 1000` is too long for the column limit. `SystemClock::seconds()` puts its whole body on the signature line. The other function definitions, such as `SystemClock::timer()`, open the brace on the signature line and put the body on separate lines. Probably the formatter config forbids short functions on a single line, or the code was written before the config was applied.

I only move whitespace. The initializer goes onto its own continuation line after `auto ms =`, and `seconds()` gets a multi-line body. The logic is not touched: `localtime_r`, the `fraction` handling, and `tm_sec % 60` all stay the same. Running the formatter over the file, instead of editing by hand, keeps it consistent, and other files may get the same treatment. There is no behavior to test, so it is enough that the existing tests still pass and the format check comes out clean.